The import benchmark compares our address-book import against the sqlite3 tool copying the same rows into a table with the same layout. The tool's script replaces the QLKEY collation with NOCASE because the tool doesn't know our order. That makes the comparison unfair: the baseline builds its text indexes under a different, cheaper ordering than the one we actually maintain. The tool should build those indexes in the real QLKEY order, as the backup check already does when it runs quick_check. The import ratio would then measure like against like.

In runImport, the baseline script is built from the empty address book's schema. Each CREATE statement for the records table and its indexes is read from sqlite_master, and every "QLKEY" is replaced with "NOCASE" before it goes into the script. The comment gives the reason: the tool does not know the QLKEY order. But runBackup already loads that order into the tool. It resolves the quillory-qlkey extension next to the application binary and passes ".load" plus that path before PRAGMA quick_check. So the limit is only in how the import script was written. The tool itself can sort with QLKEY once the extension is loaded.

I'll move the path lookup out of runBackup into a small helper, placed near the other setup helpers, so both benchmarks resolve the extension the same way. runBackup keeps its behaviour: the same .load argument goes ahead of quick_check for each table, and its comment loses the part that explained the local variable. In runImport the script starts with a ".load <path>" line, then the page_size pragma, and the schema statements are appended as they are, with no substitution. One alternative is to keep NOCASE and tune the expected ratio to allow for it. I reject that because it still measures a different index order. Another is to duplicate the path expression in runImport, but the helper keeps the two uses in step.

There are a few edge cases. The path becomes raw text in a dot-command, so a build directory with spaces would probably break the .load line. That was already true for the backup run, which passes the same ".load " plus path text as a single argument, and I'll leave it as is. The extension has to be built and placed next to the benchmark binary. The backup already depends on that, so it is probably handled in the build, but I should check it. If the load fails, the CREATE INDEX statements will fail on an unknown collation. That is better than silently comparing against NOCASE.

For testing, the import benchmark should run to completion with the tool creating the QLKEY indexes without error. The resulting table could be checked with quick_check under the loaded extension. The printed import ratio and its threshold may need another look, since the baseline now does more work.